Working in the editor by keyboard and zoom is clumsy today. Arrow keys do not move selected nodes, and there is no key to rename a node or to frame everything on screen. Zooming by button or wheel does not stay anchored on what the user is looking at. A node far off the floor plan is not framed with it. Dialogs may not match the dark window. A long node name cut short in its box cannot be read in full. I want all of this to behave well in the real window: arrows nudge, F2 renames, Ctrl+0 fits to screen, zoom keeps its anchor, dialogs are dark and tooltips show the full name.

The window-level test suite covers shortcuts, collapse buttons, the map layer section and the colour picker. It does not cover most of what the window is now meant to do from the keyboard and view controls. The unit tests for the view state check zoom and wheel arithmetic. Those checks cannot show that the canvas draws what that arithmetic says, or that key events reach the right action when focus is in the table, the canvas or a cell editor. So I want tests here that drive the real window and check the visible result.

For the shortcut table I am adding two rows. F2 on the canvas should leave the state at the start plus ", editing". Return in the search field should select every match, giving "3 nodes, 3 selected". The state string the table already builds expresses both, so rows are the cheapest way to pin them.

A new keyboardEditing test covers nudging and editing. Right, Right, then Shift+Down on node 2 should move it from (300, 100) to (302, 110) and leave node 0 at the origin. I also check that the burst is a single undo step, because that is easy to get wrong when every key press is its own action. After undo, focus goes to the nodes table, and Down and Shift+Down there must change the table selection without moving node 2. That shows the table keeps its arrows. I also check F2 with the nodes pane collapsed. Rename has to reopen the pane before the name cell can take focus, and the editor must be the focus widget. Tab should commit "Core" and move to the type field of the same node, and Backtab should go back to the name field.

For zoom I read pixels from a grab and look for the node body colour, with boundsNear doing the search. I start with the body centred on (605, 450), the middle of the space between the 220 and 410 pixel panes. After the "+" button the body must stay centred there and be about 180 × 1.25 wide. I then send a wheel event at (520, 420). The body's top-left must land where keeping the pointer fixed puts it, with the body's small inset allowed for. Next I move the node to x = 3000 and press Ctrl+0, and I jump the view animation to its end instead of waiting. Both the blue map and the body must then fall inside the free area, and the map must still be visible. The same test sends a tooltip help event over the node, because a name of 90 Ws is cut in the box and the tooltip must hold the full name and the type.

For dialogs I use a data-driven test over a message box, a file dialog and a colour dialog. The file and colour dialogs are forced to non-native so Qt draws them. After applyApplicationPalette, which I expect to come from pane_style.h, the corner pixel should be dark and the first visible label with real text should be light. The test restores the previous application palette at the end so other tests keep their state. It also relies on a helper that reads a label's text colour, which I still need to check exists in this file.

The tests need several new includes: QColorDialog, QTableView, QToolTip, QWheelEvent and memory. They also need test access to the nodes pane: its table view, row IDs, editor, and the node and field being edited. I need to confirm those accessors exist or add them.